When config.json can't be written because the disk is full, the folder lacks rights, or no file descriptor is free, a ban or unban from the admin page still applies for the current run. It is quietly lost at restart, though. The log shows a normal BAN line and the page reports success. The operator should be told the change isn't stored yet, and the relay should keep trying to save until the write succeeds.

Today `ban` and `unban` call `saveConfig()` and throw the result away with `(void)`. The only effect of a failed write is that the ban lives in memory. `saveConfig` returns the bool from `config.save()` and updates `configFile`, but nothing remembers the failure. The admin handler calls `ban` or `unban` and carries on toward what is probably an ok reply. So the log and the API both claim success for a change the next start will not know about.

I'll have `saveConfig` record the outcome in a member, `configSaved`, and schedule a retry when it fails. `housekeeping` already runs periodically for the config check, so it can also retry the save on its own interval. Before each retry it calls `pickUpConfigChanges()`, so a hand edit made meanwhile is never overwritten. If that reread loads a fresh file, I treat the file as the operator's intent and mark it saved, which drops our unsaved change. `ban` and `unban` return whether the save worked, and an empty ip or a missing entry still counts as true. After the normal INFO line they log an ERROR that names the change and the retry interval. The admin endpoint needs a 500 with the JSON error shape, and the state document should expose `configSaved`. Tests should pin the new `"configSaved":true` in `stateJson`, and ideally cover a failing save that returns false and then succeeds on a later housekeeping tick.